The settings window offers no way to create a text image. There is no command to open an image window from the given string. Also, the exit command and closing the settings window end the program without asking about unsaved images. I want a 文字作成 command in the 実行 menu and on the toolbar. Exiting should ask every unsaved image first, and Cancel should keep the program running.

Today MNU_F_X_Click and closeEvent on MainFrm both just call unload(), and closeEvent accepts at once. With image windows coming, that path would drop an unsaved image without a word. The frame's own close already goes around each image window, so I route both through it. I give MainFrm an exitProgram callback, which SubModule sets to close the frame. closeEvent then ignores the event and calls MNU_F_X_Click, unless m_unloaded is already set. Otherwise unload would close the window again and loop. If no callback is set, the exit command still falls back to unload().

For creation I add MNU_R_M and an openImageWindow callback rather than have MainFrm build ImageFrm itself. That keeps window placement and numbering in SubModule. If the first 文字列 field is blank after trimming, I show a message, put a prompt into the field, select it and return. A test should check that a blank string opens no window. It should also check that a Cancel on exit leaves the program running.